Sound effects never play: asking the resource manager for a sound file gives back nothing, because the audio engine it uses makes no samples. Loading a sound should produce a real, cached sample. For a missing file, that sample should play nothing instead of failing, so game code can use sounds without null checks.

Today AudioEngine::instance() builds the base engine, and its createSample returns null. So the resource manager's sound lookup yields nullptr for every path, and the test pins that down with two nullptr checks. The engine is about to hand out AudioEngineBASS, which opens an output and makes samples. The test has to follow that: a request for "data/sfx/click.ogg" should give a resource that casts to vorn::AudioSample. The test header needs core/AudioSample.h for the dynamic_pointer_cast.

The file is not on disk in the test. I want a silent sample there, not null, so callers can queue it without special cases. Caching still matters. The second request must return the same pointer, isCached must be true, and the log must show exactly one "getResource data/sfx/click.ogg" line. Keeping the sample cached is also what keeps the raw pointer behind queueSound alive until playQueued runs. I should still check that the BASS engine starts in the test environment without an audio device.